BMP_save writes the record's 54 header bytes exactly as they are stored. A record read from a file with a larger information header (124 bytes, say) or with a colour table therefore saves as a file whose header is wrong: bfOffBits, biSize and the size fields still describe the source file, not the 40-byte-header file that is actually written. Such files do not read back correctly. 8-bit records also lose their colour table, because no table is written. Saving should produce a file that describes its own layout, including the 8-bit palette, so that reading it back gives the same picture.

At present BMP_save takes the record, serialises every header field through visit_header_fields at its fixed offset, and writes the result. Then it writes biHeight rows, each padded with zeros. It never writes a colour table. The only header it can produce is the 54-byte one, so when the record came from a file with a longer header, biSize and bfOffBits are wrong. bfSize and biSizeImage may be too, and biCompression may still say kBitFields. A reader that honours bfOffBits would then look for pixels in the wrong place.

I'll copy the record into a local BMP and overwrite only the layout fields: biSize becomes kInfoHeaderBytes, biCompression becomes 0, bfOffBits becomes the header size plus the 1024-byte table when there is one, biSizeImage becomes the padded row size times height, and bfSize is that plus the offset. Every other field is written as the record holds it, biClrUsed included. Patching a copy keeps the caller's const record unchanged and lets me keep the existing visitor. Writing a longer header instead would need storage for fields the record doesn't have.

The table goes out only when pixel_bytes is 1 and palette is non-null. An 8-bit record without a palette keeps the old table-less layout, with the offset at 54. It is always the full kPaletteEntries × 4 bytes, whatever biClrUsed says, so bfOffBits is fixed. The row_bytes and padding calculations move above the header so that the sizes are known before it is written. The header comment has to describe the new behaviour. The test should read a 124-byte-header file at 24 and 8 bits, save it, and compare the bytes with a freshly built canonical file that carries the same pixels and, for 8 bits, the 1024-byte palette and biClrUsed.